During a Newton-Raphson run, the status bar's progress line can disagree with what the view panel is showing. It is refreshed on its own quarter-second timer rather than along with the panel. The line should always match the panel, and "Ready" should still return once no run is active.

Right now RefreshStatus runs once at construction and then on every 250 ms tick of m_statusTimer. The view redraws on its own schedule: RedrawAllViews is called after NRT steps, sometimes for a progress-only update. So the status line samples the run state at moments unrelated to the panel's draws, and it can run ahead of or behind what the panel shows. I'll connect ViewWidget::Drawn to RefreshStatus so the progress text is produced on each draw of the view. I'm not simply dropping the timer, because something still has to restore "Ready" after a run ends with no further draw, and keep the window title in sync.

The timer handler therefore splits on the run's progress text. If RunProgressText(m_doc) is empty, it calls RefreshStatus as before. Otherwise it only corrects the window title when it differs from WindowTitleFor(m_doc), and it leaves the progress line alone. A test should check that during an active run the status text changes only when Drawn fires, and that it reverts to "Ready" via the timer after the run finishes.